The settings dialog accepts e-mail values that can never work: recipient or sender text that is not an address, and server text with a bad port such as "host:99999", "host:abc" or ":25". Today OK lets these through, and the mail then fails at the next alert or silently goes to the default port. OK should name the bad field and value instead.

Today the dialog's check only tests that recipients and, without automatic SMTP, the server are non-empty. SplitMailServer later turns an unusable port into 0, which means the connection type's default, so "host:abc" quietly sends to the default port. Recipient text that parses but names no real address only fails when an alert is sent. I want two small predicates in this header, next to ParseAddressList and SplitMailServer, so the dialog can ask the mail code rather than re-implement its parsing. One says whether a server string is usable as typed. The other returns the first entry that is not local@domain, or the whole trimmed text when the list does not parse or is empty.

Edge cases to fix in the comments: a trailing colon with nothing after it means the default port and is accepted. A port must be 1 to 65535, in digits only, so "-25", "25x" and "0" fail. A host with a blank, an '@' or nothing before the colon fails. The dialog uses these to name the field in its messages, and it should skip the server and sender checks when automatic settings are on. Tests should cover each of these server and recipient strings at OK.